The info command and the program/bank descriptions print device-stored texts (version, program names, info texts, slot names) byte for byte. A name holding a zero byte or control characters can cut the output short or garble the terminal, and nothing shows which byte was actually stored. These texts should display readably and the same way everywhere, with odd bytes made visible rather than passed raw to the terminal.

Today InfoCommand and ProgramText each have their own Latin1 helper that maps every stored byte straight to a QString character. A stray control byte therefore goes to the terminal untouched. A zero byte is worse: CConsole::Out writes with fputs, which stops at the first NUL, so the rest of the line vanishes. Padding or corruption in a program name is exactly where these bytes turn up, so the display is least reliable when it matters most.

I am folding the two copies into one shared ByteText::Shown that both callers use, so the rendering rule lives in one place. It probably keeps printable bytes as they are and shows the others in an escaped form, which can't be confused with real text. ProgramText's HexBytes builds its own uppercase two-digit hex, and I am moving that into ByteText::Hex so escapes and the lock-byte dump share one format. I am also changing CConsole::Out to fwrite the UTF-8 buffer plus '\n' with an explicit length, so an embedded NUL no longer truncates output from any caller. Tests should cover names with NUL, control, and high bytes in both info and bank listings, check that plain names come out unchanged, and confirm the lock-byte hex still reads as uppercase pairs joined by spaces.